The designer window has no Platonic or Archimedean solids menus, so the 3D view that is coming has nothing to start it from. The solid commands should appear under "&Platonic solids" and "&Archimedean Solids", greyed out until the 3D window is wired up. The 3D side also needs a way to lock and unlock individual tile tabs while a solid is shown.

CreateMenus already builds each menu with item(menu, name, caption), and items another window drives, such as the Tessellator entry, are created disabled and switched on later. I plan to treat the solids the same way. I'll loop over Solids() from the solid tables and file each entry under "&Platonic solids" or "&Archimedean Solids" according to its platonic flag. Each item uses its menuName and caption and starts disabled. The Windows constructor then enables each one by that same menuName and points it at the builder's RunCommand. Taking names from one table means the designer menu and the wiring cannot fall out of step.

frmS can show a tab and report TabEnabled, but nothing sets tabEnabled_. So I'm adding SetTabEnabled, which uses the same range check as ShowTab: it ignores a tab below 0 or above LastTile. It also returns early when the state is already as asked, so onTabsChanged fires only on a real change. A test should check three things: out-of-range indices are ignored, repeating the current state does not fire the callback, and every solid's menu exists and starts disabled.